The global search computes a full local similarity for every gallery minutia that passes the pre-filter, even though most of them cannot score above the top-five entry level and change nothing. We want those comparisons skipped cheaply, with unchanged search results, to make matching faster.

The candidate screen currently stores, for each probe distance, the lowest and highest examined positions packed into a uint16_t as lowest | highest << 8. examined() rebuilds the 64-bit mask with two shifts on every call. That cost is small for one call, but I plan to run a pre-check in the innermost search loop. The check counts how many probe neighbours have any position the screen lets through and compares that count against the number of pairs needed to exceed 0.2. So I am storing the finished mask in build_candidate_screen: all bits from range.lowest() to range.highest(), built with the same shift expression examined() used. The array grows, but the hot loop then needs only one load.

The pre-check also needs the gallery descriptor's length to look up pairs needed, so the screen records gallery.length. I set it before the usable early return, so it is filled in even for unusable screens. The search only reads it when the screen is usable. The pairs table moves into a shared class so the search can call it.

A test should pin down two things. First, the stored mask equals the old unpacked mask for every distance. Second, the search gives identical results with the skip.